The Cabrillo export writes several things that log checkers reject or misread. The CALLSIGN header uses the base call instead of the one actually operated, such as N0CALL/P. Header and QSO lines can carry accented characters (Versión, Núñez, LEÓN). A value longer than its column runs into the next item. Bands 10, 18 and 24 get round frequencies below the band. PSK-type modes are written as RY in 3.0 instead of DG. "No aplicable" category values leak into CATEGORY. A full disk can destroy the previous file without a clear message. The file should be plain ASCII, faithful and safe to regenerate.

Today each QSO line is built by overwriting a fixed-width blank line: `Pon` writes each item from its 1-based column and drops anything past the line's end. When a value fills or is wider than its slot, say "EA8/EA1ABC/QRP" (14 characters) in a 14-wide call column or "59+20" in a 4-wide RST column, the next item's text either abuts it with no blank or lands on top of its tail. I want to keep the column layout but let a long value push the rest along. Each item goes at its own column, or one blank after the previous item if that one already reaches the column. Trailing blanks are then trimmed. Empty items are skipped, and the "-" placeholder for empty present items still has to appear, so the "vacios" case must keep passing. The "corto" case checks that a short last item still ends the line.

The header has several separate problems. `CabeceraCabrillo` receives `indicativoBase`, so CALLSIGN drops the /P that the QSO lines themselves carry. I pass the full call instead and rename the parameter. `CategoriaCombinada` always starts with `r.categoria`, even when that value is "No Aplicable". The especial format writes CATEGORY unconditionally. I now filter every part through `EsNoAplicable` and join only what is left. The CATEGORY line is written only when something remains, and especial omits it when its category does not apply. The new header tests pin that "CATEGORY: No" never appears for 2.0, and that especial with a not-applicable category has no CATEGORY line at all.

On characters, the file is currently produced with accented Latin-1 bytes, which the 2.0 byte-for-byte test spells out as \xf3, \xe9 and so on. Cabrillo is an ASCII format, so I want accents folded to their base letters: "Versión" becomes "Version", "Núñez" becomes "Nunez", "LEÓN" becomes "LEON". Any other character should not slip through either. The ordering test gains a check that every byte is printable ASCII, CR or LF. Folding rather than dropping keeps names readable.

For frequencies, `FrecuenciaCabrillo` turns the band name in MHz into kHz. That gives 10000, 18000 and 24000 for 10, 18 and 24, which all lie below the real bands. A small lookup of lower edges (10100, 18068, 24890) checked before the numeric path fixes those three without touching the rest. For modes, the table lists PSK31 and BPSK63 as RY, and a "PSK" substring rule forces RY even in 3.0. Cabrillo 3.0 has DG for digital modes, so I shrink the table to the modes Cabrillo names and let every other mode fall to RY in 2.0 and DG in 3.0. The frequency/mode cases already carry both expectations per row, so I update the 3.0 column for PSK31, QPSK and BPSK63 and add rows for 18 and 24.

The write path must not lose the user's previous log. The new test writes a small "anterior" file, injects a disk-full condition through the test fakes, and calls `Genera`. It expects an `ErrorBD` whose message reads "No se ha podido escribir el fichero N0CALL.LOG: no queda espacio en el disco." followed by a blank line and a note that any existing file stays as it was. Afterwards the file must still contain "anterior". That probably means writing to a temporary file and replacing the target only after a successful flush. How the fake reports the failure still needs a look.

Elsewhere, the benchmark's ADIF fixtures and numbering are adjusted to match. BandaAdif separately learns band names written in GHz such as "10G". Those changes are background to the Cabrillo tests here.